Folder iteration never yields FIFOs, sockets or device nodes, whatever options are given. Walks that have to meet every entry of a tree, such as recursive deletion, emptiness checks and item-by-item copies, therefore miss them. A folder holding only a FIFO can look empty and then fail to be removed, and a copy can silently drop such entries. I want iteration to be able to hand these special entries back as files when a caller asks for it, for example with a new option bit. Ordinary listings should keep leaving them out, as they do today.

Today `_Accept` keeps an entry only if `d_type` is `DT_UNKNOWN`, `DT_DIR`, `DT_REG` or `DT_LNK`. When the type is unknown it calls `lstat` and maps only directories, regular files and links, and anything else is dropped. When links are resolved, the `stat` result maps only directories and regular files, and everything else becomes `DT_UNKNOWN`. The final test then rejects `DT_UNKNOWN` as a non-file. So a FIFO, a socket, or a character or block device is filtered out at every stage, whether it is reached directly or through a link. A recursive delete or copy built on these iterators can't see the entries that stand in its way.

I'll add an option bit, `kIterateSpecialEntries`, rather than widen the default. Widening the default would change every listing, and a listing of user-visible files has no use for device nodes. Special entries come back as files because callers only receive `VFile` or `VFolder`, and for deleting or copying a special entry behaves like a file entry. I'll bring the two scattered ternaries into one `EntryType` helper that maps the full `S_IFMT` set, plus an `IsSpecialEntry` predicate. Then the `d_type` path, the `lstat` fallback and the resolved-link path all classify the same way and apply the same rule.

There are several edge cases. An entry whose `d_type` already says FIFO must pass the first filter only when the option is set. An unknown `d_type` must reach the same result through `lstat`. A resolved link that points at a special entry now classifies as, say, `DT_FIFO` instead of unknown, so it has to be accepted only with the option. The final check should treat a file as regular, link, or special with the option set, and still require bit 4. Folders-only iteration must not start yielding special entries. The hidden-name rule should apply to them unchanged. The header comments need to document the new bit. The emptiness check and the tree walks used for deletion and copying probably need to pass the bit, so that needs a look in those callers.

For tests I'd create a temporary folder containing a FIFO made with `mkfifo`. With options 4 alone, it should not be given. With 4 and 64, it should be given as a file and not as a folder. With 2 and 64, it should not be given. A dot-named FIFO should also need bit 8. A symlink to the FIFO, iterated with 16, should appear only when 64 is set. A folder whose only entry is a FIFO should no longer report empty, and it should delete recursively.